The rwdb sources, such as the SQLite connection, refer to their own headers with quoted, tree-relative paths like "platform/rwdb/...". These only resolve from this source layout. The headers should be reachable under a project-qualified path, so the library can be built and consumed like an installed component without name clashes.

Right now the SQLite connection source includes its own header and its siblings as quoted paths rooted at "platform/rwdb/". These are connection.h, like_pattern.h, proc_registry.h, call_context.h, errors.h and values.h. That works only because an include directory points at the source root. It also leaves the names unqualified, so a consumer with its own "platform/" tree could pick up the wrong file. I want every internal header reached as a system-style include under a tessel/ prefix, for example tessel/platform/rwdb/sqlite/connection.h. The third-party ACE include and the standard headers keep their current form.

This has to happen everywhere at once. The postgres connection and driver, the SQLite driver (including config/server_path.h), proc_registry, like_pattern and a test that uses like_pattern all need the same rewrite. That test still includes the quoted "db/sql_script.h". The build also probably needs to expose a directory where tessel/platform/... resolves, or the headers may need to move. I still need to check that. A clean build of every translation unit is the real test, along with a grep showing no quoted "platform/" includes remain.